The library reads typed values from the console, but nothing reads them from a text file. Users who want integers, reals, single characters or words from a file have to hand-write stream loops and their own error checks. I want a file reader, used as `fichier` with `ouvrir`, `lire` (chainable), `fermer` and `sauterBlancs`. It should report a missing or empty file and each failed read in French, the way the console helpers do. A failed read should leave a zero or empty value. Word reads into a fixed buffer should still compile under C++20. Its speed should be comparable with a bare stream loop and fscanf.

Today this file holds only the console side: a platform layer that drops pending standard input and the `saisie` specialisations such as the yes/no reader for bool. There is no counterpart for files. The reader belongs next to them, with a header `fichier.h` that I include here. It wraps a `std::ifstream` member, `flux`, and reports problems on `std::cout` as the console code does.

Opening has to tell apart a file that cannot be opened and one that opens but is empty. I check `fail()` after `open`, then `peek()` against end-of-file. If a file is already open, I refuse the new name and return false, so the current file keeps its state and position. The value reads go through `operator>>` for int, float and `std::string`, and through `get()` for char, so a char read skips nothing. On failure each one stores 0, 0.0f, '\0' or an empty string and calls `signaler`, which prints "erreur 1" followed by what was expected. I do not clear the stream state. The failure stays until the file is closed and reopened, which is why `fermer` and `ouvrir` are separate calls. `sauterBlancs` consumes spaces and newlines and reports whether the end has been reached.

The char-buffer word read is the awkward one. C++20 removed the `operator>>` overload that takes a `char*`, and only the array form remains. I want a pointer-and-size entry point, and the array call the tests use probably forwards to it from the header. Rather than copy into a `std::string` and then into the buffer, I write out the standard extraction myself. I build a `sentry` to skip leading white space and use the stream locale's ctype facet. I store up to taille − 1 characters plus a NUL, set eofbit if the input runs out, and set failbit if nothing was stored or taille is 0. When the sentry itself fails, for example on a file of only blanks, the buffer is not touched at all.

A test should pin down several things. Each kind of value reads correctly, and a char read returns the blank. Every failure gives its exact message and its zero value, an out-of-range integer included. A failed buffer read leaves the buffer as it was. A failure persists across later reads until the file is reopened, and after reopening the first word reads normally.

For the comparison with a plain `ifstream` loop and `fscanf` I am adding a benchmark over a million values. Since there will then be more than one benchmark source, the existing sort benchmark drops its own `BENCHMARK_MAIN()`. The build probably needs one shared main, which still needs a look.